The new Find Drawers and Printers window, opened from the Tools menu, has no entries in the set of reference views. So its look is never captured or checked, neither when the search has finished nor while it is still asking the ports. Add both states, reached from the selector over a mix of simulated devices, so that regressions in the window show up.

The reference views list each pairs a name, a starting point and a script run on a ViewProgram. Today it covers screens reached from the selector and from other windows, but nothing for Find. I want two entries, "FindForm" and "FindForm-searching". They share one setup and differ only in how long virtual time runs after clicking mFind: 3s for the finished search and 1300ms for the search still in progress. A small helper in an anonymous namespace keeps the two entries from duplicating the device wiring. The wait lengths are my own choice and have to be checked against how long the search actually takes.

For the setup, I clear port choices with setPortChoices(nullptr), so findCandidates falls back to the four simulated ports COM1, COM2, LPT1 and LPT2. I give the fake the view's clock. Then I attach three devices. An Epson printer at 38400 with its cover open goes on COM1, so the result shows an offline printer at a rate other than the default. An alder interface goes on COM2 and a Star printer on LPT1. LPT2 stays empty. This needs sim/printer.h. The captures should show each outcome, and the searching capture should show one port being asked.